Loading a space group and expanding the atom list by its lattice centring both work directly on the large shared intensity record. The operators go into fixed-size arrays with a separate count, centrosymmetry is coded as 1 or 2, a bad group number only raises an error flag, and the expansion writes into pre-sized parallel arrays. I want both steps to produce self-contained results that a caller can use without the whole record. A bad group number should stop the job with a clear message before anything is listed. The centring copies should carry every per-atom value, including U.

Today the space-group loader takes the intensity record, a group number and a name string. It fills sym_t and sym_r, sets ns to the operator count and sets centro, which is 1 for a centrosymmetric group and 2 otherwise. Slots beyond the count keep whatever they held. For a number outside 1..230 it sets err_flag, leaves ns and the name alone, and writes some text to the listing. The centring expansion takes the same record and a name. It uses the first letter to copy atoms into the spare part of xa, bt, afact and fnr, which are sized to 4·n beforehand, and then raises n_atoms. Every caller has to build the whole record to use either step, and the tests carry that weight too.

I want the loader to take just the number and a listing stream and return a symmetry value. That value holds the number, the padded name, an operator vector whose length is the count, a plain centrosymmetric bool and the centring multiplicity. The expansion should work on a vector of atom sites that each hold position, type, occupancy, beta and u. It appends the copies in place. With the operators in a sized vector, the test that checked slots above the count goes away, because those slots no longer exist. The inverted 1/2 coding of centro goes away with it, which removes an easy source of off-by-sign mistakes. The bool should be true exactly when the table code is 2.

For errors I want a thrown job_stop rather than a flag. The readers elsewhere are moving to line sources and job_stop, so the loader should match them. The stop must come before any operator listing. Its listing text should be " Space-group number out of range (1..230):" with the number in six columns and a newline. It should be tried with 0, -5 and 231, and the listing stream must stay empty. I considered keeping the flag and checking it at the call site, but then every caller has to remember the check, and the loader's output would be half-valid.

The centring multiplicity needs its own small function, because the symmetry value records it and the reader probably needs it to size things. It should look only at the first character of the name and match it case-sensitively. P, R and an empty name give 1. A, B, C and I give 2, and F gives 4. A lowercase "f" or a name with a leading space gives 1, which is the same way the expansion treats such names. R gives 1 because the table's rhombohedral settings need no centring copies.

In the tests, a small loaded helper returns the symmetry value and offers t and rot accessors, so the reference-row, snapping and closure checks barely change. The check that group 169 snaps 0.833 to exactly 5/6 stays as it is. The closure test gains a check that the stored centring equals the number of centring vectors it derives from the name. For the expansion, I add a helper that compares everything except position, and I now fill and check u as well as beta. The F case keeps its four blocks in order, with the last copy of the origin atom at (0, 0.5, 0.5). The single-vector cases give the expected second position outright, still not folded back into the cell, such as 1.25 for I.

There are edge cases to pin down. An empty atom list under F must stay empty. A primitive, a rhombohedral, an empty and a lowercase name must all leave a single atom unchanged. Beyond this file, the job reader and anything else that used raumgr, bravai, ns or centro will need to move to the new records, and that still needs a careful pass.